Today the game starts normally even when one of its club data files is missing or has been altered. It then runs without being able to keep its records. Startup should tell the player about the problem and exit, rather than carry on with records that will not be kept.

At the moment main reads the settings, applies the language and font substitutes, then sets sound and music, creates the cursor keeper, installs the picture notice sink and builds the form. Nothing in that sequence checks the club files, so a damaged install is only discovered later, if at all. I want a single check that returns false when a club file is missing or altered. main should stop with a nonzero exit code (1) when it fails. I'm putting the check after SetLanguage and InstallFontSubstitutes so any message appears in the player's language with working fonts. It also runs before sound, cursors and the form exist, so nothing is left half set up. The check itself reports the problem, which is probably why main only returns.

The check needs its own header and implementation, and I still need to confirm how it shows its message, since the notice sink is installed only afterwards. While I'm here I'm making the cursor keeper const, because it is never modified. Tests should cover three cases. A missing file should exit with 1 and no form. An altered file should do the same. An intact set should continue into the normal startup.